The seed scripts for the scene-graph fuzzer cover building, arming hooks and widgets, but they never reach several places where a caller's callback changes the thing that is running it. An idle check can replace itself while it is being asked. A keyed timer can set up its own key again from inside its own call. A component's removal can add it back. A destructor can autorelease while the pool clears. A child's exit can remove its layout or label container. A drawn node can remove a sibling that was drawn earlier. Seeds for each of these are wanted so that regressions in those paths show up.

Today `all()` builds the seed list from the basic construction seeds, `widgetSeeds`, and a block of service-driven scripts that ends with a custom dispatch seed. None of these exercises the new reentrancy paths that the harness can now reach. The service handlers now include an idle check that captures its own state, a timer that reschedules its own key, a component added back from within its removal hook, and a loose autorelease that works at any time, even from destructors. Without seeds that arm them, the fuzzer would take a long time to stumble into these paths, if it ever did. I want one seed per scenario, added to the end of the list.

I'll group them in a `reachSeeds(list)` helper called just before `all()` returns, the same way `widgetSeeds` sits beside it. A local `service` lambda wraps `step(Op::Service, target, static_cast<int>(asked), argument)`, which keeps the scripts readable.

The idle-check seed installs the check on a layer and arms Update so that the hook reinstalls the check with argument 1 from inside the check (`kSelf`). It runs three frames, then arms a removeSelf after the base call. This covers a check replaced while it is being asked and a check cleared by removal.

The timer seed installs the self-scheduling timer and has the Update hook schedule it again. It runs frames with the flag set that the existing custom-dispatch seed also uses, then removes the node. The point is a key set up twice from inside one call.

The component seed adds two components and arms the Component hook to add the component back. It removes one component by index and then removes all of them. After that it rearms the hook to removeSelf and clears again, so that an owner removed during its own component teardown is covered too.

The autorelease seed arms Destroy on a sprite (before the base call) and on its child node (after). The sprite is removed, so both destructors autorelease while the pool drains. A third node is left armed to the director's end.

The container case loops over Layout and LabelSystemFont, since their overrides continue after the base removal. Removal mode is 0 or 2: either the child itself is removed directly, or the container is removed with mode 2. In both cases the child's exit removes its parent. The comment notes that these also play directly, outside any outermost call; `playBothWays` probably handles that on the runner side, and I still need to confirm the seeds go through it.

The draw seed puts three sprites under a node with local z -1, -1, 1. The second sprite draws after the first. Its Draw hook removes the first sprite. The third sprite arms Draw after the base call and removes its sibling, so the draw walk loses a sibling that was already drawn. That only works for kinds that `visitsEveryChild`, which holds for Node, Sprite and ProtectedNode.

Names must stay unique because they key the corpus. The container names are built from the kind label plus the removal mode. A test should check that every seed plays without a harness failure in both modes, and that `all()` still returns unique names.